The test in which a hand-made change on the server is noticed after and while an operation runs is flaky when other tests use the same PostgreSQL server at once. Its check that the import is blocked on a lock can be fooled by lock waits from unrelated sessions. It should only count waits in its own database.

The test holds an open transaction through `hand` and starts the batch import. It polls until the server reports an ungranted lock, then asserts that one exists before issuing COMMIT. The query is "SELECT count(*) FROM pg_locks WHERE NOT granted", which counts every ungranted lock on the whole server. If another test shares the server, its lock waits satisfy the loop. The assertion then passes, and COMMIT may come before the import has actually reached the contended row. That defeats the "while an operation runs" part of the check and makes the result depend on timing.

I plan to poll pg_stat_activity instead, filtered by datname = current_database() and wait_event_type = 'Lock'. This ties the wait to sessions on this test's database without needing to join pg_locks to a database or relation. It is probably the import's connection, since the hand session is idle in its transaction rather than waiting. I'll keep the query in one constant so the loop and the assertion can't drift apart, and add a short comment about the shared server. The 20-second bound, the 20 ms sleep and the "the import never waited" message stay as they are.